When two triangles share an edge that crosses a clip plane, each one clips it separately, and the new corners they get can differ slightly. Pixels along the seam then get drawn twice or not at all, which shows up as cracks or double blending. Shared clipped edges should meet exactly, so every pixel is covered once.

Right now clipAgainst walks the polygon's edges. When current and next lie on opposite sides of the plane, it interpolates from current toward next using dc / (dc - dn). Triangles that share an edge usually walk it in opposite directions. So one triangle computes lerp(a, b, t) and its neighbour computes lerp(b, a, 1−t). In floating point those two results need not be bit-identical. The rasteriser then sees two slightly different edges, and pixels along the seam are double-written or skipped. With translucent colour that shows as a visible line. Swapping the edge's endpoints into a fixed order would also work, but the natural rule here is to always interpolate from the inside vertex toward the outside one. When current is out, I use lerp(next.v, current.v, dn / (dn - dc)). That gives the same operands in the same order whatever the winding. The edgeFollows bookkeeping stays as it is.

The test should pin this down directly. It should draw random quads far larger than a box viewport, split on the diagonal and drawn with 50% white and no culling or dithering. It should then check that every pixel in the box is written exactly once, both through the pixel counter and through the resulting colour.